After a successful login with a database, the main window does not have keyboard focus. Its menus and keyboard shortcuts do nothing until the user clicks into the window. Focus should return to the main window as soon as startup finishes, so it responds immediately.

In addMainWindowSteps, the withDatabase path queues several steps on the main window. It calls StartOkno through onMainWindow, then sets auto-refresh from settings().AutoRefresh. Nothing in that sequence gives the main window focus back. The login windows held the keyboard, so once they close, the active window is probably not the mdiMenu. Shortcuts and menu accelerators then stay dead until the user clicks. The fix is one more withDatabase step that calls activateWindow on the main window. It goes after StartOkno and the auto-refresh setup, so any windows those open don't take focus again afterward.

I'm leaving the withoutDatabase path alone. There, menus get disabled through MenuBaseEnable(false) and MenuPrintEnable(false), and I haven't decided whether focus matters in that case. Using onMainWindow keeps the call safe if the main window doesn't exist. A test should check that after the withDatabase steps run, the main window is the active window.